Several player test files each declare their own copies of the MKV and AVI test-video descriptions, and they carry near-identical code that runs ffmpeg to make the sample video on first use and caches the result. The copies can drift apart, and each file makes its own video. I want one shared definition of the sample videos and one shared way to make and reuse them, so every test plays the same files.

In this test file, kMkv and kAvi are literal TTestVideo values (libx264/aac with "-cluster_time_limit 1000" for MKV, mpeg4/libmp3lame for AVI). A static Video() member inside the fixture keeps a QMap keyed by video.name and writes each video to "sample" plus its extension in a temp "videos" directory. On failure it reports through ADD_FAILURE and returns an empty string. The growing-file test has the same logic under a std::map, and the screenshot test makes its own MKV each time. Nothing ties these copies together. The cache key also ignores the length, so two callers asking for different durations would silently get whichever video was made first, and both would use the same file name.

I'm moving the descriptions and the cache into the shared TestVideo unit, as testenv::kMkvVideo, kAviVideo and CachedTestVideo. The cache key combines the name and the seconds, and the file name is built from that key. Here kMkv and kAvi become references to the shared ones, so the test bodies stay untouched. Video() turns into a free function that forwards kVideoSeconds. The fixture's old member and the other files' copies go away, along with the <map> include that is no longer used. Callers still check for an empty path, since a failure still surfaces as ADD_FAILURE and an empty return.